When a student's name is too long for the greeting card, the card shows it shortened and offers the full greeting as a tooltip. If the name looks like markup, such as one containing tags, that tooltip renders it as formatting instead of showing the name as typed. It should always show the literal text.

In GreetingCard::elideName the label shows the greeting elided to its width. The tooltip is empty when nothing is cut and holds m_greeting when the text is elided. The raw string goes straight into setToolTip, and Qt guesses whether tooltip text is rich text. So a name such as "<b>x" or one with an img tag gets interpreted as markup. The continue-learning card has the same issue with its wrapped text, and the startup error box has a similar one, so I want one shared approach for tooltips.

I'll pass the full greeting through plainToolTip from ui/plain_tool_tip.h, which makes the tooltip render as literal text. That is better than escaping by hand at each call site. The empty-tooltip case when the name fits stays as it is. It probably also needs a check that m_name itself is a plain-text label. A test should give an over-long name containing markup and confirm the tooltip shows it verbatim.